When the disk fills up while the log is being written, a line can be left half-written, sometimes ending mid-character, and the next entry then runs on from it. Each log line should land at the file's end either whole or not at all.

Today LogWrite opens the log with _wfopen in "a+" mode and calls fwrite without checking how much was written, so a short write leaves a fragment behind. To undo a partial line, the logging code needs two things. It needs an append-only open, so every write goes to the current end of the file even when other writers have added to it. It also needs a way to cut the file back to its size before the write. This header lacks both, so I am declaring FILE_APPEND_DATA and SetEndOfFile next to the other Win32-style names. The logging code probably stays on that Win32-style API instead of calling POSIX directly, so it reads the same on every platform.

The implementation file has to map FILE_APPEND_DATA in CreateFileW to write access plus O_APPEND. It also needs a SetEndOfFile that truncates at the current pointer with ftruncate and sets the last error on failure, including for a bad handle. Tests should pin down three things: a write on an append handle lands at the end even after seeking to offset 0, SetEndOfFile after SetFilePointer shortens the file to exactly that offset, and an invalid handle fails.